The sources, including the benchmark that fills a generated database and times opening qryOImLst, keystrokes and title-prefix lookups, follow no single layout. Some lines run well past a sensible width. Short `if` bodies are wrapped in some places and not in others. Tiny functions sometimes sit on one line. Include order differs between test files. Every real change therefore risks picking up unrelated whitespace noise, and reviews get harder. I want one consistent formatting style across the code and tests, with no change to behaviour or output, so that later work produces clean, reviewable diffs.

The benchmark seeds a database with random drugs, forms and makers and inserts `positions` rows into TBLINVITEMS. It then times opening and re-opening qryOImLst against a plain SELECT, simulated keystrokes against a bare write and commit, and `FirstRowStartingWith` against a full pass over the titles, checking its result against the linear scan done by `locatePrefix`. Its logic is fine. The trouble is layout. The `kSyllables` initializer, the combined `drugs`/`forms`/`makers` declaration, the multi-line SQL literals and the long `printf` format strings run far wider than the neighbouring code. Meanwhile `locatePrefix` and the loop in `main` wrap a one-statement `if` body onto its own line.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The test fixture shows the same drift in other forms. `testNow` and the `OrdersFixture` destructor are one-liners, while their neighbours are not. Two test files include `<QLocale>` before `<gtest/gtest.h>`. I could hand-tidy only the worst lines, but that leaves the next edit free to drift again. A single mechanical style applied to every file, and reproducible by anyone, is the only fix that stays fixed. So I apply it everywhere in one pass, this benchmark included, and keep every hunk purely cosmetic.

The style wraps long lines at a fixed width and lays long braced lists out in aligned columns, which is why `kSyllables` becomes two aligned rows. Short `if` statements are joined onto one line. Function bodies outside a class always get braces on their own lines, even for `testNow`. Includes are sorted so that the gtest header comes before `<QLocale>`. Long statements break after the opening parenthesis when the first argument will not fit. That covers the `fb::Statement` for the TBLINVITEMS insert, the `Query` for the plain fetch, and four of the `printf` calls.

String literals need the most care. The style splits some format strings into adjacent literals, for example in the middle of "(target < 300 ms)" and between "ratio" and "p50". Adjacent literals concatenate at compile time, so the printed text must stay byte for byte the same. I have to check that every split keeps its spaces on exactly one side, with nothing dropped or doubled. The same holds for the SQL pieces, because the Firebird statements are built from these concatenations. One missing space between "WHERE" and "ORDERID" or before "ORDER BY" would break the query at run time rather than at compile time.

Nothing else needs to change semantically. The fixed seeds (7 and 11), the percentile choices and the row counts all stay as they are. The tests should change only in whitespace and include order. The `EXPECT_EQ`/`EXPECT_NEAR` calls that now wrap must keep the same arguments. Reordering includes could in principle expose a header that relied on an earlier include, so the whole tree has to rebuild cleanly afterwards.

To verify, I will build everything, run the full test suite, and check that results are unchanged. I will also run this benchmark and compare its printed lines, ignoring the timings, to confirm the labels and targets read the same. Running the formatter a second time should produce no edits. A format check in CI would then hold that steady state, though whether to add one is probably a separate decision.